The comment on the function that loads a model file from a path lists only two failures, a file that cannot be read and one that ends early. It leaves out the third case that the byte reader's comment already gives: a model file saved again as UTF-8. Callers deciding when to replace the current model should see every case that returns no model. The paragraph above it is also unevenly wrapped and should be reflowed.

The comment on readModelText says that a text that ends early, or a model file saved again as UTF-8, gives no model and a reason in `error`. The path loader below it names its model after the file name without ".tnl". Its comment says only that a file that cannot be read or ends early gives no model and a message that names the file. Since the path loader probably passes the file's bytes to readModelText, the UTF-8 case reaches its callers too, but its comment does not say so. Someone reading only that comment could miss that case, even though the rule "replace the current model only when a model comes back" covers it.

I will add the UTF-8 case to that sentence and keep the rule as it is. I also need to check that the path loader really puts the file name into the UTF-8 message, and does not just pass on the bare reason from readModelText. The readModelText paragraph has a short, early-broken line, so I will rewrap it without changing any wording. This is a comment change only, so behaviour does not change. If no test covers it yet, one should check that loading a UTF-8 re-saved file by path gives no model and a message that contains the file name.